The Table class carries a separate "bookmark" concept that is just the physical record number under another name. It adds a type alias and three thin members that duplicate recno() and go(). Callers should return to a record by its number directly. Keep the existence check against the count re-read from disk.

Right now Table::Bookmark is an alias for uint32_t. bookmark() returns rep_->recno_, the same value recno() gives. gotoBookmark(b) only calls go(b). The one member with real behaviour is bookmarkValid. It calls requireOpen() and reloadRecordCount(), then checks 1 <= b <= count_. That gives two vocabularies for one thing, and readers may assume a bookmark holds more than it does. I'll drop the alias, bookmark() and gotoBookmark(). I'll keep the check but rename it hasRecord(uint32_t recno) and comment that the count comes from disk. That keeps the protection against records another process removed or truncated. Folding the check into go() wouldn't work, because go throws InvalidArgument, and the trace loops want to skip quietly.

closeTraces and reopenTraces have to change, in both their declarations and bodies. They take a std::vector<uint32_t> of recnos, test hasRecord, then go. Their callers probably build those vectors from bookmark(), so that code needs a look too. The table test should save recno(), append a record, then assert hasRecord(first) is true and hasRecord(99) is false. After go(first) it should read back the original FILE_CODE.